Drawing from memory (drawUp) rebuilds and re-enables every vertex attribute on each call, even when many consecutive draws share one layout and stride, such as one shape drawn at many places. That per-draw GL state churn costs CPU time. Repeated draws should skip the redundant attribute work.

Today enableAttributes walks every slot up to kAttributeSlots and tests each bit against m_enabledAttributes. It only calls glEnable/glDisableVertexAttribArray on slots that differ, but it still loops over all of them on every draw. I will instead iterate over the set bits of enabled XOR m_enabledAttributes with __builtin_ctz, clearing the lowest bit each round. When the set is unchanged, the loop does no work at all. Bits at or above kAttributeSlots stop the loop, which keeps the old bound. Because the bits come out in ascending order, breaking there is enough.

The larger saving is elsewhere. drawUp should set the attributes only when the declaration id or the stride changes. This is valid because stream-zero attributes point at the ring's start, and only firstVertex moves between draws. If any attribute comes from another stream, that stream's binding could change, so caching is unsafe and the cached id has to be cleared.

applyVertexInput must also clear the cache, because it overwrites the same attributes. A test should interleave draws from memory and buffer draws with identical declarations and check that the attributes are correct and that enable calls happen only for the slots that change.